The benchmark that reads the large municipality's movement through Qt's QIBASE driver and through our own driver, side by side, handles its command line loosely. It has no help text. Unknown options are silently ignored. A non-numeric or zero `--rounds` quietly becomes one round. A misspelled `--driver` value is accepted without complaint. I want it to parse its options the way the other benchmarks and the database builder now do: describe itself and its options, reject values that make no sense with a clear message, and keep the same defaults (a temporary folder and 5 rounds).

Today main takes app.arguments() and uses a small lambda, opcao, that finds a name like "--folder" and returns the word after it, or an empty string. The number of rounds is opcao("--rounds").toInt() wrapped in qMax(1, …), so "abc", "0" or "-3" all become a single round without any warning. The driver value is stored as it is, so "--driver qibas" probably just changes which pass runs or skips them, with nothing to tell the user why. Any option the program doesn't know is ignored, and there is no --help.

The sibling benchmarks and siope-dbbuilder are moving to the shared LinhaDeComando helper from base/LinhaDeComando.h. That helper wraps a QCommandLineParser and offers analisa, inteiro and recusa. I'll use the same approach here rather than make the lambda stricter, so every tool reports errors the same way. There will be three QCommandLineOptions: folder (DIR), rounds (N) and driver (NAME), each with a description. --rounds is only read when isSet, through linha.inteiro with the bounds 1 to 1000, so a bad value is refused instead of clamped, and an absent one still gives 5. --driver accepts only "qibase" or "nosso", and anything else goes to linha.recusa with a message naming the bad value. An empty folder still falls back to the QTemporaryDir, so that behaviour stays the same.

A few edge cases to check: "--rounds 1000" is accepted and "--rounds 1001" is refused. An empty or absent --driver still means both drivers run. --help prints the description. I still need to confirm how inteiro and recusa exit, presumably with a message to stderr and a non-zero status. Worth testing: invalid rounds, invalid driver and an unknown option each fail before any database is built, and valid input gives the same runs as before.